The update state forgets too much. The log upload goes to whatever server is configured now, not the one whose list offered it. The downloaded upgrade cannot be checked against the version the list offered. The console has to guess each check's result from message text, which language files change.

Today the update context keeps only a few flags and the partial chain's current and last numbers as plain int. StartLogUpload calls UpdateBaseUrl at upload time, so if the UpdateServer setting changes after a list sets uploadOfferFlag, the log goes to a server that never asked for it. The console's ConsolePrompter records every shown text and recognises the upgrade question by a text prefix, which breaks once a language file translates it. I want the context to hold the server of the offering list, the program version the last list offered, and the last check's UpdateOutcome from update_plan.h. Then the console maps the outcome directly, and Get1Done can refuse an upgrade that does not match the offer. Parsing shown texts would be the obvious alternative, but it is the fragile path. I also widen the partial numbers to int64_t, probably because list values can exceed int.

The scan page test should cover three cases. With no list server, the upload goes to the configured or default server. Once a list offered the upload, it goes to that list's server. The console check needs a test for each outcome kind, including the failure to fetch the list. Tests should also show that a refused or unstarted upgrade leaves the running program going and deletes the refused file.